When a command or page edit ends without changing anything, it still leaves an undo level behind. The next Undo then undoes nothing, which is confusing. A level whose snapshot matches the current model should be discarded when the change finishes, and the current selection should stay as it is.

At present, DropUndo is the only way to throw away the newest undo level. It clears GateArmed, steps UndoPosition back around the ring, decrements UndoCount and ChangeDepth, and also clears the selection. For a change that turned out empty, that selection clear is wrong, because the user's selection from the command should survive. So I'll move the bookkeeping into ForgetNewestLevel, have DropUndo call it and then ClearSelection, and have GateChange call it when the gate closes outside Running and the newest level holds the model.

To tell that a level is empty, NewestLevelHoldsModel compares the newest snapshot with the model. It bails out if there are no levels or DMV/AGrn are missing. The group-edit flag must match, and in group edit the edit group index must match too. It renumbers AGrn as Capture does, then asks the snapshot's Holds whether the store, the drawing and the offsets are unchanged. The drawing is passed only outside group edit. Holds ignores selection and marks, so a selection-only edit counts as nothing changed. Tests should check that an empty command leaves UndoCount unchanged and keeps the selection, and that a real change still leaves its level.